The mismatched-load analysis (--swr) works only for the pi network today. A pi-L design has nothing to report under --swr, and the text and structured output describe only pi parts such as C2 and a single coil. Pi-L should get the same analysis over its own parts: L1, the middle capacitor, L2 and the output capacitor. The --retune path also has to hold the bench's capacitor ranges against the right tuning capacitors for each network.

The network interface has one hook for this, swr_stresses(swr), which returns an optional SwrStresses. Whether a network supports it is marked by the flag offers_swr on Network. The pi model forwards the call to merid::swr_stresses in calc/mismatch.h, and the pi-L model returns nullopt. The list of fields is a single global table in load_swr, built around MismatchStresses getters, so it can only describe pi parts. I want each network to describe itself. Network will carry its own span of SwrField, each naming a quantity of that network, and swr_fields in load_swr goes away. It will also name the two capacitors that tune, C1 plus C2 for pi and C1 plus the middle capacitor for pi-L, with their labels, so --retune can check CapacitorRanges against the right parts.

The virtual becomes swr_analysis(), which returns what the generic analysis needs: drives, tank and quantities. This header then includes design/swr_analysis.h rather than calc/mismatch.h, and the models include mismatch and retune themselves. I am not keeping the optional-plus-flag design, because every network now supports it. The pi output must stay identical to today's, with the same keys, order and labels. The tests should pin that down, and also the pi-L field keys, the row and column layout of the text block, and the retune capacitor names for each network.